Today a cassette's workspace (its side files and lock) lives only as long as the media object that owns it. It is deleted on release, and the start-up sweep removes every unlocked workspace. Nothing an earlier run recorded can be carried into a later run, so a crash or quit loses the tape audio. I want a workspace to be able to outlive its media. A later run should be able to take one over with its recorded audio intact, refuse it cleanly when it does not fit, and still remove leftovers it decides not to keep.

Right now a TapeMedia always makes a fresh UUID workspace under a root. `release()` unconditionally runs `remove_all` on `directory_` while the lock is still held, and then closes the lock fd. `sweepStaleWorkspaces(root)` walks the root, takes the lock on each UUID directory it can, and deletes it. So every workspace dies with its owner or at the next sweep. A recovery feature has nothing to work with: a later run cannot find the sides an earlier run wrote, and even if it could, the sweep would delete them first.

I need three things. The first is a way for a media to leave its workspace behind, which means an atomic `keepWorkspace_` flag that `release()` checks before deleting. The second is a constructor that adopts an existing directory, taking a small `Existing` struct so it cannot be confused with the root-path overload. The third is a sweep that can be told to spare some directories. I thought about having callers list the directory and pick their own, but the decision has to be made while the lock is held. Otherwise another run could take the workspace between the check and the delete. So the old sweep delegates to a new overload with a `keep` predicate that always returns false, and the predicate is asked after `takeLock` succeeds. I also want `removeStaleWorkspace` for dropping one known directory. It returns true when the directory is already gone, false when the path is not a directory or its lock is held, and otherwise the result of `remove_all`.

The adopting constructor must never damage what it finds. So it sets `keepWorkspace_` to true first, and any failure routes through `release()` without deleting anything. Only after full success does it reset the flag, so the adopted workspace then goes away with its new media as usual. It checks the directory with `symlink_status`, so a symlink is not followed. Then it takes the lock, and if that fails it reports the errno through the storage error. Each side file must be a regular file, again checked without following links. Its size must be exactly `sideFrames() * 2 * sizeof(int16_t)` bytes. On any mismatch it throws with the file path in the message, so a wrong cassette type or a missing side is named and nothing is resized. Non-Norvo exceptions are turned into storage errors after `release()`.

There is a subtle issue with the write generations. Whatever was derived from the sides in the earlier run, waveform caches and the like, is keyed by generation. If the adopted media started counting from the same value, stale derived data could match. So I seed each side's generation from 64 bits of `std::random_device`, which makes a collision with the earlier run's values practically impossible. Lengths stay zero and the media clean. Restoring `used` is the caller's job, because the caller is the one holding the recovery metadata.

Elsewhere, the header gains the struct, the constructor, the sweep overload, `removeStaleWorkspace`, `keepWorkspace()`, and the `<functional>` include. `<random>` is needed here. The model side will probably need to keep a recovery copy and decide which workspaces to keep. That still needs a look.

Tests should pin several things down. A kept workspace survives destruction with its lock free. The sweep predicate is called with the lock held, and a kept directory survives the sweep. Adoption preserves the samples, starts with zero length and clean, and uses a different generation. A second adopter throws while the first lives, and `removeStaleWorkspace` refuses during that time. The adopted workspace is deleted on reset. A type mismatch or missing side throws, names the file, leaves sizes and files untouched, and frees the lock. Finally, `removeStaleWorkspace` deletes the directory and reports true again once it is gone.